Every call into a non-script object pauses and resumes the script timeout clock, even for objects that can never block, such as Dictionary, RegExp, Err, GetRef results and class instances. The clock should pause only around calls that might wait, such as a dialog, so ordinary object use stays cheap.

Right now callValue and getMember each wrap every host invoke in pause() and resume(), with a try/catch so the clock resumes on a throw. ForEachStmt does the same around enumerate. The pause exists because a host object may open a dialog, and that wait should not count against the script's timeout. But reading the clock costs something, and it is paid on every Dictionary lookup or Err access, none of which ever wait. It is also paid when no timeout is set at all.

I'll give Object a protected pausesClock_ flag that defaults to true, so any unknown host object keeps being timed, plus a public pausesClock() getter. The classes that never block set it to false in their constructors: ProcRef, Instance and ErrObject here, and probably Dictionary and RegExp in their own files. The duplicated pause/try/resume block moves into one invokeHost helper. It skips the pause when the object doesn't pause the clock or when engine.timeout() <= 0. ForEachStmt gets the same condition. Tests should pin down that a blocking host call still stays outside the timeout, and that the clock still resumes when a call throws.